Today, when the alarm list is loaded, any line that names no alarm is reported once and then silently dropped at the next save. A file holding nothing but such lines is deleted. That throws away whatever the user or another tool put there, even a typo'd entry the user could have fixed. Loading should still report these lines. Saving should write them back exactly as they were, byte for byte, after the real entries. A file that holds nothing else should be left as it is, not deleted.

At present the alarm list loader reports a line it cannot read as an alarm, such as a word where a number belongs, a word where a date belongs, or a date with no fields after it, and then forgets it. The save writes only the parsed entries, so the bad lines vanish. When no entries remain, the empty file is removed. The existing test pins exactly that: the first save leaves only "2026/12/07 09:30\t42\t1", and a file of "nonsense" plus a bad line is gone after saving. Reporting a problem and then destroying the evidence is the wrong order of things. The user sees the message, but the line they would correct is already lost.

What I want is for the loader to keep those lines as they were read, raw bytes included, and for the save to append them after the entries it writes. The order matters in only one way: entries first, then the kept lines in the order they appeared. So the first scenario should come back as the good entry, then "2026/12/07 09:30\tabc\t1", "yesterday\t43\t1" and "2026/12/07 09:00". The problem messages themselves stay as they are. The test still expects the "2 行目" and "yesterday" reports.

One alternative is to re-emit the bad lines at their original positions. That would fight the way the list is sorted and rewritten, and entries are added and removed between load and save, so "original position" has no stable meaning. Appending after the entries is simple, predictable, and keeps every byte. I also don't want to re-encode these lines through text, because they may not be valid in any encoding. They should travel as the bytes the file had, the same way untouched entries in other notations already keep their bytes.

The empty-file rule needs care. Today an empty list deletes the file. With kept lines, "empty" must mean no entries and no kept lines. Otherwise a file of only "nonsense" and the bad date line would still be deleted. After the change, that second scenario should leave the file containing exactly those two lines. I'm not certain whether the passed-minute pruning on save should ever touch a kept line. Those lines are not parsed as alarms, so probably it should not, and I will leave them out of that logic.

The byte-preservation test, untouchedLinesKeepTheirBytes, currently accepts that stray lines disappear. I'll make it compute the stray set from the input after its byte-order mark, minus the kept entries, and require that every one of them comes back in the output. After taking both the kept and the stray lines away, only the newly added "2026/12/07 12:00\t44\t1" should remain, across all ten seeds.

I'll rename the load test to loadReportsAndKeepsBadLines and update its comment. The comment above the byte test should now say that stray lines are written back after the entries. The tests pin three things: the exact output order, that a bad-lines-only file survives a save with its content intact, and that randomly placed stray lines keep their exact bytes.